Loading a stage's map layers is slower than it needs to be, and this shows most in the stage-file fuzzer, which loads them on every run. Every cell goes through the number reader one call at a time, even after the text has run out. The placement pass also calls placement for every cell, including the many empty ones. Loading should be faster, and every layer must still read exactly as the C library's "%d" conversions would read it.

Today ValueReader::Next does both jobs in one body. It returns last_ once failed_ is set, and otherwise it skips spaces, reads the sign and digits, and so on. That whole body is too large to inline, so a layer loop pays a full call per cell, even for the rows after the text ends, where every cell just repeats the value read last. LoadMap opens the placement file itself, reads it cell by cell, and calls Place on every code. I will move the parsing into a private Read and keep Next as a small check on failed_ that can be inlined. I will also add Exhausted and a Fill that takes a count. Once the reader is exhausted, Fill writes last_ into the rest of the row. ReadLayer can then fill row by row. After the text runs out, it fills one more row and copies that row into the rest.

I could have kept the cell loop and only inlined Next. That would still pay a per-cell loop on the rows past the end of the text, and copying whole rows is cheaper. The placement layer can then go through ReadLayer too. Place would run only for codes from kPlacePrincess through kPlaceShield, which probably means Place already ignores other codes; I still need to check that. Tests should compare against scanf when the text stops just before, at and just after a row's end, in the last row, exactly at the end of the layer, and past it.